Character references are decoded in several places, and the places do not agree. The HTML entity resolver has its own rules. The XML reader for associative arrays has different ones: it caps the reference length differently, and it checks zero and surrogate code points differently. The same text can therefore come out differently depending on which path reads it. I want one set of XML reference rules, used by every reader. The HTML side should only add its Latin-1 entity names on top of those rules. Results for ResolveHTMLEntities and HTMLEntityToAnsi should stay as they are for valid input.

Today this file keeps a private copy of XML reference decoding. A small table maps the five XML names (amp, lt, gt, quot, apos) to their characters. DecodeReference parses the numeric forms by hand: decimal, or hex after "#x"/"#X". It rejects empty digits, values above 0x10FFFF, zero and surrogates. It returns an int64_t code point or -1, and falls back to the HTMLLat1Entities names when nothing else matches. ResolveHTMLEntities runs its own loop over the text. It looks for a ";" within a window of kMaxBody + 1 characters after each "&". It decodes the body, appends the result through AppendCodePoint (splitting supplementary code points into a surrogate pair), and copies a stray "&" through as it is.

The associative-array XML code has a second copy with its own Unescape. That copy limits the reference to 12 characters, uses from_chars for the digits, and does not reject zero or surrogate values. The tag reader is being moved onto a shared escape module too. Keeping three slightly different decoders is the real problem: whichever file a string passes through decides whether "&#0;" or a long reference survives.

So I want this file to use the shared module rather than its own parsing. DecodeReference becomes a thin layer: ask XMLReferenceCode for the XML rule set first, and if it returns a non-negative code, use it. Only otherwise search the Latin-1 names, returning -1 when nothing matches. The return type narrows to int32_t, which is enough for any code point plus the -1 sentinel, so HTMLEntityToAnsi changes its local to match. Its mapping of negative or above-0xFFFF results to zero stays as it is. ResolveHTMLEntities collapses to a call to XMLUnescape with DecodeReference as the decoder. The scanning and the surrogate-pair output then live in one place, and the HTML names are the only thing this file adds.

One alternative is to have the shared decoder know about HTML names. I prefer the callback, because the associative-array and tag readers must not start accepting "&nbsp;" and the like. Another option is to leave ResolveHTMLEntities' loop and share only the code-point function. That would keep the window size and the stray-"&" handling duplicated, which is half the problem.

Some things need a look before I rely on them. I need to check how long a body XMLUnescape will scan for, since it may differ from the 32 used here, and whether it leaves unknown or malformed references untouched as this loop did. I also need to confirm that XMLReferenceCode still rejects zero, surrogates and values past 0x10FFFF. After the move, IsHexDigit, HexValue and IsSurrogate may have no users left in this file, so I should check for unused-function warnings.

Tests should pin down the following for ResolveHTMLEntities:
- the five XML names;
- decimal and hex references, including a supplementary code point coming out as a surrogate pair;
- Latin-1 names resolving only through the HTML layer;
- "&#0;", a surrogate value, "&#x;", an over-range number and an unterminated or unknown "&name" all passing through literally.

HTMLEntityToAnsi should return zero for references above 0xFFFF. One more test should feed the same reference text to the HTML resolver and to the associative-array reader and check that the XML names and numeric forms decode identically.